The folder-depth dialog opens centred over the window that owns it, not in the middle of the screen. When the owner is small or sits near a corner, the dialog appears off to the side. It should open centred on the screen, whatever the owner's size or position.

TfrmFolderDepth is built with an owner widget. That is probably why it lands where it does: a QDialog with a parent places itself over that parent's centre when it is first shown. So with a small owner at the top-left, the dialog ends up near the corner. I don't want to drop the parent to avoid this, because it still matters for modality and for who deletes the dialog. I'd rather keep the owner and position the dialog myself, probably when it is shown. I should use the available geometry of the screen the dialog is on, so the taskbar is taken into account, and with more than one monitor it follows the screen the dialog is actually on.

The test needs an offscreen application and a small owner shown at 10,10 with size 200×150, so that centring on the owner and centring on the screen give clearly different results. It then shows the dialog and checks that the centre of its geometry is within a Manhattan distance of 2 of the centre of the screen's available geometry. That small tolerance allows for rounding of odd sizes. On failure it prints the actual centre to help diagnosis. The test file also needs QScreen included.